In full-text mode, a search with several keywords checks the text and titles of every centre. The indexed content and title tables only cover the centres that the modes and smart centres name. Some centres can therefore be left out of the index, and a multi-keyword search misses their records. Every centre's text and titles should be indexed.

Today contentTables() gathers the tables that mode parts mark as Field::Content, plus each smart centre's table. titleTables() gathers the Field::Title parts, the typeahead query's parts and the smart centres. A centre that none of these names never reaches either list. The multi-keyword full-text search still tests every centre's text, so for such a centre it finds nothing. The simplest fix is to add each table from centreTables() to both lists through addOnce, which keeps them free of duplicates. I prefer that to adding a content Part to every mode for each centre, because that would change what modes query.

Changing the table lists changes what is indexed. Kept indexes built on the old lists have to be seen as stale. The stamp of a kept root probably needs to include the indexed tables. indexTables() is likely worth computing once, since it now loops over every centre. A test should check that every entry of centreTables() appears exactly once in each list.